The master-data tests (employee, rank and leave-card windows) now have to name every message box they expect before the click that raises it. The scripted dialog helper is moving to a stricter mode in which each expected box is declared in advance. These tests still only look at the last dialog after the click, so they do not declare anything up front. A stray or reworded message can slip by, or the test breaks once undeclared boxes are refused. Every save, validation, lookup and search message these tests trigger should be declared before it appears.

Right now these tests create a `ScriptedDialogs`, drive a form through `FormDriver`, click `cmdSimpan` or `cmdCari`, and only afterwards check `dialogs.last().text` or `dialogs.asked()`. Nothing tells the helper in advance that a box is coming. A click that raises an extra message, or raises one when none was meant, is only caught when a later assertion happens to look at it. Several steps check no dialog at all after saving. The two birth-date saves and the rank title change rely only on a database query, so a warning box there would go unnoticed. The sibling test files are moving to declaring each expected box with `dialogs.expect(...)` before the click. I want this file to follow the same pattern, since the helper will probably start rejecting boxes that were not declared.

The fix is to put an expectation right before each click that should raise a box. The "Data sudah Disimpan!" text repeats many times, so I'll pull it into a file-local constant in an anonymous namespace, the same way the leave and department tests do. The other messages appear once each and can stay inline. I am keeping the existing assertions after each click. They still check full text, titles and the order of questions in `asked()`, which the expectation alone probably does not cover.

Some messages carry extra detail after a fixed opening. "Isian harus berupa angka." and "Kode yang dirujuk tidak ada" are already checked with `startsWith`. For those I declare only the opening text. The department test declares "Tidak ada record yang aktif." and then checks that the text contains "No current record.", so the helper probably matches on the start of the text. I'll confirm that in the helper before relying on it. If it compares whole strings, these declarations would have to change.

The search steps need care with ordering. In the NIP search and the leave-card search, `dialogs.type(...)` already queues the answer for the input prompt. The expectation should cover only the message box that follows, "Anda belum memasukan NIP " or "Data tidak di temukan ". The asserts that read `asked()[0]` and `asked()[dialogs.count() - 2]` still hold, because declaring the box should not change what the helper records. I need to check that `expect` is kept separate from the typed-answer queue, so the input prompt is not mistaken for the declared box. The trailing spaces in those texts are part of the real messages and must be kept exactly.

I don't need any new declarations after clicks that raise no box, such as `cmdRubah`, `cmdTambah`, navigation and `Command1`. If the stricter helper fails on undeclared boxes, those steps also confirm that nothing pops up there. The other test files get the same treatment separately, and the helper itself has to provide the expectation API. That work sits outside this file.

After this, each test should pin down two things: the expected box appears at the declared step, and no box appears where none is declared. A save that quietly fails, or an extra warning, should make the test fail. The existing checks on record counts, stored values and edit mode stay as they are. The result should be that the birth-date and rank title saves now confirm the save message, not only the database contents.